When a game file is written, the temporary file goes beside it and is then renamed into place. If the program crashes between those two steps, the temporary is left behind. We already check that a failed rename leaves the previous file intact and no temporary. We also need a test showing that a temporary left by a crash is removed by the stale-temporary clean-up once it is old enough. Otherwise leftovers could pile up in the save directory unnoticed.

Today the test `FailedWriteKeepsThePreviousFile` passes a rename callback to `WriteFileSafely` that simply returns false. It then checks two things: the file still holds the fully written default game, and the directory lists only "busy.zlk" and "keep.zlk". That covers a rename that fails cleanly, but nothing tests a leftover temporary. `RemoveStaleTemporaries` is meant to sweep those up, and its behaviour on a real crash leftover is untested. I can't crash the process in a test, so I'll copy the temporary aside inside the rename callback into a "crash" subdirectory. The callback returns the negation of the copy's success, so the write still fails and leaves no temporary in the main directory. The copy is exactly what a crash would have left.

The directory listing now has to include "crash". I then take the one file in it and set its write time two hours back, since clean-up only removes old temporaries. A fresh one could belong to a write that is still running. Finally I assert that `RemoveStaleTemporaries` on that subdirectory reports exactly one removal. This pins down two things: the temporary's name is one the clean-up recognises, and age makes it eligible.